When a log callback is installed, the log and set-up messages it receives carry only the text, so the model item the message concerns is lost. The window path gets the item, but the callback does not. The callback should also see which item a message is about, named after the text, so that log output stays meaningful.

At present the function documented here hands a log callback just the text. An empty or null text calls nothing, and the result is 0. Only the window path, through the registered "VexoQorn5ShowModelItem" message, gets the item, as lParam. So a callback-based consumer cannot tell which item a message is about. I'd rather not widen the callback's signature to pass the item pointer. That would break existing callbacks. Callers probably want a readable line anyway. So I append ": " and the item's name to the text when an item is present, and leave the text unchanged when there is none.

The empty/null-text rule stays: nothing is called, even if an item exists. The '@' prefix still marks a log line, and appending after the text keeps that prefix first. The implementation needs a look at how an item's name is obtained and at buffer handling for the joined string. Tests should pin down three things: the text alone with no item, "text: name" with an item, and no call for empty or null text.